The record and captions commands each keep their own private copy of the same Ctrl+C/SIGTERM handling: a flag in an anonymous namespace and a handler that sets it. The two copies can drift apart, and any other long-running command would need a third. I want a single shared way for commands that run until asked to stop to catch Ctrl+C and SIGTERM and check whether a stop has been asked for. Stopping behaviour for users stays as it is: a signal ends the loop cleanly, and the command still reports what it captured.

In the record command's file, an anonymous namespace holds a volatile std::sig_atomic_t g_stopRequested and OnStopSignal, which sets it. Record installs that handler for SIGINT and SIGTERM right after ignoring SIGXFSZ. It reads the flag in three places: the poll loop condition, right after ppoll returns, and in the early-end check, where a user stop must not count as "the card delivered … s". The captions file holds an identical private pair and installs it the same way. Because both copies sit in anonymous namespaces, they are separate flags with the same names. That works today, but it is duplicated state that could diverge.

I am moving the flag and handler into the shared file that already holds the output-file rules, next to FileSize. There I expose two functions through the cli header: CatchStopSignals, which installs the handler for SIGINT and SIGTERM, and StopRequested, which returns whether the flag is set. I prefer this to exposing the global itself. The volatile sig_atomic_t then stays private, and callers cannot write to it. Each command only swaps the two std::signal calls for CatchStopSignals and swaps each flag read for StopRequested(). The SIGXFSZ ignore stays in Record, because it belongs to recording only. Captions drops its <csignal> include. The record file probably still needs <csignal> for SIGXFSZ and std::signal, so I keep it there. The ppoll call takes the &unblocked mask, which probably lets SIGINT through while the process waits. The handler's job of interrupting that wait does not change.

The flag is never reset, which matches the current behaviour, since each command runs once per process. A test should check that sending SIGINT or SIGTERM during record ends the loop and does not turn a short file into an "ended early" failure, and that captions also stops on either signal.